Questions about new applications are shared across users today. An answer is remembered by row alone, so once any user answers for an app, that answer decides the app for every user's processes. Any user can answer any question, and forgetting a row forgets it for everyone. A question also falls back to root's asker whenever the process's user has no asker, even when that user has rules of their own.

Each user's questions and answers should belong to that user. A question is put to the user whose rules judge the process: the process's own user if they have rules of their own, else root. It is answered by that user alone and remembered for that user's processes only. If that user has no asker, the flow goes through without a question.

Right now `Questions` keys everything but its askers by row. `answers_` is a single `RememberedAnswers` and `waiting_` maps a row to a `Waiting` entry, which holds the asking user and the held flows. `decide` takes an optional process user. `askerFor` picks that user's asker if there is one, else root's. `answer(row, allow)` remembers the answer globally and releases whatever waits on that row. So when Alice blocks "Tracker", Bob's processes are blocked too. An answer arriving over one user's connection can also release flows that were asked of another user. The row is simply the wrong key once rules are per user, and the filter provider now keeps root's rules and each user's rules separately.

I'll make the key the pair of judging user and row, a `Key` of `std::pair<uid_t, std::string>`. `waiting_` becomes a map from `Key` to the held flows. `answers_` becomes a map from uid to `RememberedAnswers`, so each user's remembered answers stay within the bounds of one. `decide` takes a plain `uid_t`: the user whose rules judged the flow. The caller has already resolved that to the process's own user or root, so the broker stops guessing with its own root fallback. `askerFor` goes away, and a missing asker for that user means allow. `answer` and `settled` both take the user. `release` was only a wrapper around takeWaiting and resumeAll, so it can go.

I considered keeping the single answers store with composite string keys. A map per user keeps the existing length bound of `RememberedAnswers` applied per user, and it makes `settled` for one user cheap. The async error callback of `ask` now captures the key, not the row, so a failed send resumes only that user's held flows. The path where the send itself fails also takes by key, and still remembers nothing.

Other code has to move with this. The feed side that receives answers has to pass the connection's user into `answer`. The provider has to pass the judging user into `decide` and call `settled` per user when that user's rules change. Those call sites need a check. Tests should pin down several things. Carol, who has no rules, goes to root's asker. Bob's questions go to Bob only, and none go to root when Bob has rules but no asker. An answer from one user leaves another user's waiting flows for the same row untouched. `settled(user, rows)` forgets only that user's answers. The existing broker tests keep passing with user 0.